Importing large TXT files spends much of its time turning each field into a temporary value before writing. For every record, each key field used in the existence check and each field of the insert or update becomes a separate trimmed string and variant, and then a list of them. Some rows also read the current date even though no date rule needs it. Imports should run noticeably faster on big files. What gets bound, what the database log lists for each parameter, and which conversion and engine errors are reported must all stay as they are today.

Today `execute` builds a `QVariantList` in placeholder order. For each parameter it calls `trimBlanks` to get a new QString. A date in a session goes through `session->moment`, and anything else goes through `boundValue`, which gives a QVariant. The shown text goes into the trace, and at the end `exec(bound)` runs. The existence check in `WriteRow` builds the same kind of list from the key params and catches `AppError` so that a bad key counts as missing. A record binds about a dozen values and a file has a very large number of records. The temporary strings, variants and list probably cost far more than the binding itself.

The statement class now lets me bind one value at a time: `start()`, then `bind`, `bindTextView`, `bindInteger` or `bindNull` per placeholder, then `step()`. So I want one helper, `bindItem`, that both binds a field and lists it in the trace. It handles the common types without allocating. Text is bound as a view over the caller's value, trimmed in place by `blanksTrimmed`. I still need to check that this trims exactly what `trimBlanks` trims. `bindTextView` needs the text to stay unchanged until `reset()`. The `values` list outlives the run, so that holds. Integers are parsed from the view and bound as int64. Session dates bind `m.stored` through `bind`, which keeps its own copy, because the session may drop moments. The value is passed to `moment` without a copy when nothing was trimmed. Floats, and dates without a session, still go through `boundValue` and `paramText`. I could instead keep the list and make `boundValue` cheaper, but that still builds a variant per field, which is the cost I want gone.

The results must stay the same. A blank field binds NULL and adds nothing to the trace, just as the empty trimmed text did before. A value that fails to convert binds NULL, shows the trimmed text, and sets the error only if none is set yet. The message now comes from `conversionMessage`. On the old path it came from the `AppError` that `boundValue` threw, which is probably the same text, but I should confirm that. Integers now appear as the parsed number, which probably matches what `paramText` showed. With those gone, `isDateType` and the two-argument `boundValue` have no callers left.

Binding happens while the trace is written, so engine errors move. Getting the statement or `start()` can throw `DbError`, and so can any bind. I keep that error in `refused`, and when a bind throws I also drop `q`, so the remaining parameters are only listed. The log is written first and the error is reported after it. If the error ends the operation, it is stored in `stop` and raised as before. If a conversion failed, the statement is bound but never stepped, so I reset it.

In the existence check, a key that fails to convert is no longer signalled by an exception. It shows up as a non-empty `unconvertible`. In that case I skip `step()` and leave `exists` false, which keeps the old result, and the `AppError` catch goes away. `DbError` handling there stays unchanged. I also move `QDate::currentDate()` under the same lazy branch as `referenceIssueDate`, so rows with no non-blank rule dates never read the clock.

Tests should pin down that the log text for a record is the same as before for text, padded integers, session dates, invalid dates and floats. They should check that the first conversion message is the one reported, and that a bad key value counts as missing. They should also check that a statement reused across records gets no stale bindings after a refused run or a conversion failure.